When the alarm has already fired today and I then set a new alarm time later the same day, the new time never fires. It is suppressed until tomorrow. Changing the alarm time should let it ring at the new moment today. A repeated hour at the end of summer time, or a clock set back, must still not fire the same moment twice.

Right now pruefen remembers only the day of the last firing in m_letzter_tag, and it skips any candidate day equal to it. That blocks the repeated summer-time hour and a clock set back within the day, which is what the guard is for. But it also blocks every other alarm moment on that day. So after the alarm fires and the user moves it later, the loop over tage skips today entirely. I want to remember the exact alarm moment that fired instead, as a QDateTime m_ausgeloest. A candidate is then also rejected when moment(tag, stunde, minute) equals it.

A repeated hour yields the same moment for that day, so it is still suppressed. A new stunde or minute yields a different moment, so it can fire. The header comment needs rewording to "once per alarm moment". Tests should pin down several cases. Firing at 07:00, setting the time to 08:00, then checking at 08:00 fires. Setting the clock back past 07:00 does not fire again. The summer-time fall-back hour does not fire twice. The skipped-minute catch-up still fires once.